The quiz grid reads and writes its fields, labels and verdicts through the ANSI Windows calls. Text outside the system code page, such as accented or non-Latin answers, gets garbled or lost. Answer fields, labels and verdict checks should handle full Unicode text the same way the message boxes and the link opener now do.

Right now fieldText looks up the field and calls GetWindowTextA on it. setControlText calls SetWindowTextA. everyVerdictSolved reads each verdict label from kVerdictLabelBase + fields down to kVerdictLabelBase + 1 with GetDlgItemTextA. All three go through the ANSI code page, so a player's answer with characters outside it comes back mangled. The comparisons in questionFullyMatched and isSolvedVerdict then fail. The message box and ShellExecute paths are moving to the wide APIs via wideText from the shared controls header. I want the grid to use the same header's text helpers, readText and setText, so the UTF-8 to UTF-16 conversion lives in one place and no file calls the W APIs ad hoc.

The main edge case is a missing control. fieldText used to skip the read when GetDlgItem returned null, and GetDlgItemTextA coped with a missing item too. readText now receives GetDlgItem's result directly, so it probably needs to tolerate a null handle and still leave the buffer as an empty string. I should confirm that. Buffer limits stay at kTextCapacity and kVerdictReadLimit, but those now count UTF-8 bytes, so truncation must not split a multibyte character. Tests should round-trip a non-ASCII answer through setControlText and fieldText, check a non-ASCII verdict, and check that a missing field reads as empty.